When two traces are nearly parallel, building the trace graph can compute their intersection at a huge coordinate and still treat it as a crossing. Such a point is not a real crossing and no grid cell holds it. Graph building should skip these bogus far-away intersections so the graph stays correct.

In BuildTraceGraph each pair of trace lines is intersected by Cramer's rule. The pair is skipped only when the determinant fails a check, and I'd have to look at the exact test. Otherwise x and y come from dividing by det and go straight into index.Match against the found points. For a nearly parallel pair the determinant is tiny but still passes, so the rounded intersection can land enormously far out, or turn into inf or NaN. That point is no crossing of the two traces, since a real crossing lies between their ends. It also falls outside any grid cell the spatial index can hold, so it has to be rejected before matching.

Tightening the determinant threshold would be scale-dependent and could drop real shallow crossings. A fixed coordinate bound that is far beyond any trace is simpler and independent of angle. I write the test as a negated "within bound" so NaN fails it too. A test should feed two almost-parallel traces and check that no node appears far away and that nothing crashes.